The server's help text has drifted from what the server does. It hard-codes the default ports instead of taking them from the shared constants. Its --state-file description still talks about generic salted hashes and a file that is saved whole. State files are now argon2id hashes (19 MiB, 2 passes), appended and synced in groups. Operators should read accurate defaults and storage behaviour.

Right now the usage string writes the port defaults as literals, 22001 and 22002. ServerConfig now takes its defaults from kServerPort and kNotifyPort in common/Protocol.h, so the help could drift from the real values. I'll break the raw string literal and splice in std::to_string(kServerPort) and std::to_string(kNotifyPort). That keeps one source of truth and avoids a separate formatting pass. I have to get the raw-string delimiters exactly right around each splice, including the closing parenthesis after the notify port, so the text reads the same as before.

The --state-file paragraph also describes the old store: "salted password hashes" and "a failed save". With the state journal, changes are appended and synced in groups off the event loop. A new name becomes usable only once its line is on disk, and a failed write is retried every second. The hashes are argon2id with 19 MiB and 2 passes. I'll reword the paragraph to match and keep the mode 0600, symlink-following, FILE.lock and "forgotten when the server stops" notes. A help-output test, if one exists, should check that the printed ports equal the constants.